The classic screen form code uses "spec" for two things. One is a single field's definition: its name, length, type and mask. The other is the private lookup on ClassicForm that finds that definition by field name. The word reads like a test specification or a format spec, and that makes the form code and its screen test harder to follow. I want the field-definition concept called the same thing everywhere. That means the lookup in the form class and the loop variable in the classic screens test. No behaviour should change, and the screen test should check exactly what it checks today.

Right now ClassicForm has a private helper, spec(const QString &field). It walks m_fields and returns the ClassicField whose name matches. genericResponse, putField and setEditable all call it to decide whether a field belongs to the screen. In TestClassicScreens::screens the loop over fields binds each ClassicField to a variable named spec. The test then checks many things with it: the ZuFieldWidget name, propLength, propType, grid column span, display mode for dropdown and date fields, the label-field flag, and the required marker. "Spec" is vague. A ClassicField is really the definition of a field on a screen, so I'm renaming the lookup to definition() and the test variable to definition.

I'm not changing the ClassicField struct name or any member such as name, length, type and mask. Those already say what they mean, and renaming them would spread into every screen table for no benefit. The header declaration changes together with the .cpp so the private lookup still links. Since it is private, the only callers are probably inside ClassicForm, but I'll grep for spec( to make sure no friend or test relies on it. Around the same code an include path moves from app/latin1.h to latin1.h. That has to line up with how the build exposes that header, so it needs a check when compiling.

In the test the rename is mechanical. Every comparison, every QVERIFY2 message (it passes definition.name, which stays a C string) and the read-only toggle around the date display-mode checks must stay identical. The only proof is that the existing screens test still passes unchanged: every field is found with matching length, type and column span, and the dropdown and date modes and required markers still behave as before. I'm adding no new assertions, because the rename should have no effect a test could observe.